Searching stock by ISBN only works when the clerk types exactly ten or thirteen bare digits. A number typed or pasted with hyphens, an "ISBN" prefix or a trailing note such as "(pbk.)" or "(양장)" finds neither form of the book.

A 979-10 ISBN is wrongly paired with ten digits that belong to another book. A 979-11 ISBN should still find its ten-digit twin.

The ISBN part search should find ISBNs that begin with the digits typed. It should never turn ten digits cut from a thirteen-digit number into a match for the longer number.

Today `IsbnTwin` trims the text and looks only at its length. Ten characters go through `Isbn10To13` and thirteen through `Isbn13To10`. Anything else gets the string "0".

`IsbnTwinCondition` binds the trimmed text and that twin as `:isbn` and `:chisbn`, then asks for the column to be in those two. So "89-329-1724-8" is thirteen characters and is handed to `Isbn13To10` as if it were an ISBN-13. A string with a note after it matches nothing at all, and a failed twin becomes a literal "0" in the query. The bare digits are the real key, and nothing extracts them before the length check.

A 979 prefix is also handled uniformly. For 979-11 the existing expectation pairs "9791100000000" with "1100000003", which is the house's ten-digit number and should stay. For 979-10 the same computation yields ten digits that are a different book's ISBN-10. That is why "9791090636071" must not bring back "1090636075", even though that row sits in the table.

My plan is to make `IsbnTwin` a thin composition: reduce the typed text to its digit key, then take the twin of that key. I expect those key helpers to live next to `Isbn10To13` in the text utilities, and they still need a look or need writing. A missing twin becomes an empty string rather than "0", so the tests for "89a0000000", "978890000000X", "12345" and the empty string change to expect "".

`IsbnTwinCondition` will build one numbered parameter per lookup value, so the list can hold just the key when there is no twin. If no key can be drawn from the text, it falls back to the trimmed text as typed. Nonsense input then matches nothing but still goes through bound parameters. I could keep the two fixed binds and leave the second one empty, but a variable list says plainly that a 979-10 number has exactly one form.

The part search needs its own condition. When the key is a full ten or thirteen digits, it should behave exactly like the twin search. Otherwise it should look for ISBNs that begin with the key, using `like` with a trailing "%". The edge case I care about is "9788937462": it is ten digits, so it is treated as an ISBN-10 and its twin, never as a prefix. It must not drag in "9788937462788". When the text holds no digits at all, I fall back to the trimmed text, so wildcards behave as in every other like search. "893" then finds only "8932917248", because "9788932917245" does not begin with it, while "978-89-3" finds both 978-89-3 books.

The test should pin down the returned ISBNs themselves, ordered by `idx`, rather than a count, so a wrong extra row cannot hide behind the right total. It should run every way of writing 8932917248 through both conditions. It should check the 979-11 pair, the 979-10 singleton, the cut-off ten digits, two prefix searches, and the quoted junk string in both modes, which must return nothing. I also need to find callers that compared the twin against "0" and update them for the empty string.